When a product spec is loaded, its orientation description is found by passing the stored Orientation_ID straight to the database, whatever its magnitude. Orientation ids are 16-bit values elsewhere, so a stored id too large to fit should resolve to no orientation (an empty description) rather than to whatever the raw value happens to match. Orientation lookups should also behave the same here as in the rest of the catalogue code.

Right now LoadProductSpec runs its own query against Valid_Orientations, keyed on the row's raw Orientation_ID value, and the comment says so openly: "whatever its size." Orientation ids are meant to be 16-bit, so an out-of-range value could still match a row, or get coerced unpredictably by the driver. The inline SQL also duplicates orientation lookup logic that probably belongs with the other catalogue lookups. I'll read the id as a number, narrow it with TryInt16, and only if that succeeds call GetOrientationDesc from catalogue/lookups.h. Otherwise Orientation becomes an empty QString, as it already is when no matching row exists. Going through the shared lookup keeps the description logic in one place instead of a second copy of the query.

I still need to check that GetOrientationDesc returns an empty string for an unknown id, matching the old fallback, and how TryInt16 treats non-integral or null values from row->num. Tests should cover a valid id resolving to its description, an id just past the 16-bit range giving an empty Orientation, and an in-range id with no matching row also giving an empty Orientation.